The command-line tool cannot check spelling. The editor checks spelling interactively, but a script or a CI job has no way to ask which words in a document are misspelled. I want a `spell FILE` command that lists each misspelled word with its section, line and column, so people can jump straight to it. It should also support `--json` for scripts and exit with status 1 when anything is misspelled, like `check`. Users also need to pick the dictionary explicitly with `--lang NAME` rather than relying only on the editor's saved choice or the locale.

Today the command table, kCommands, maps each command name to its operand text, its operand count and a bitmask of the options it accepts. Check rejects a wrong operand count and any given option whose bit the command lacks, using the parallel given and kNames arrays to produce a message like "--json does not apply to …". The option enum currently runs up to kOutput at 1 << 3. There is no spelling command at all, and no option that names a language.

Adding spell therefore means a new table row and a new option. The row is "spell" with operand "FILE", one operand, and the options kJson and kLang. The new option bit, kLang, takes 1 << 4. On the parsing side, ParseArguments gains a "--lang" branch that stores the result of value("--lang") in a new optional language member of Arguments. I use the existing value helper so that a missing value is reported the same way as for the other options that take one. I could have let --lang slip through without validation, but then `titles --lang de_DE` would silently ignore the flag. Routing it through the same given/kNames check keeps "does not apply to" consistent with the other options. The two arrays are matched by index, so I have to append the pair and the name at the same position. The given initializer also gets long enough that I break it one entry per line.

Why a separate flag at all: the editor keeps its choice in velloran/spelling.ini and otherwise falls back to the locale's language. On a build machine neither is likely to be set the way the author intends. An explicit dictionary name makes runs reproducible. The help text says the choice plainly: --lang overrides the ini and the locale. The resolution itself lives in the spell implementation elsewhere, which I still need to write or look over.

The output format needs a precise definition because scripts and editors will parse it. It is SECTION:LINE:COLUMN: WORD. The line counts within its section, with the section's marker line as line 1. The column counts characters, not bytes, which matters for UTF-8 documents and multibyte words. I state all of this in the help. The --json line in the help now lists spell among its commands, and the exit-status paragraph gains "spell found a misspelled word" under status 1. Status 2 stays usage error and status 3 stays I/O or damaged sealed document.

Edge cases to look at: `--lang` given with an empty value. The -o branch rejects an empty name explicitly, but I'm not adding the same rejection for --lang, so what happens with an empty name depends on the spell implementation. Also: a dictionary that isn't installed, which should probably be an error distinct from finding misspellings. And a document whose words are all correct, which should exit 0 with no output, or an empty JSON list.

Tests should pin down that spell parses with exactly one operand and reports "missing"/"too many" otherwise. They should check that `--lang` on a command other than spell fails with "--lang does not apply to …", that --lang without a value is a usage error, and that -o and -n are rejected for spell. On a small fixture, they should check the SECTION:LINE:COLUMN numbering, including a word after a non-ASCII character. Finally, exit status should be 1 when a word is misspelled and 0 otherwise.